The local HTTPS server has two gaps. A request the loop takes but never answers, such as a verb it ignores, holds its connection open with no end. Request bodies of any size are accepted. A stalled request should release its connection after a long wait, one that still leaves room for a signing that waits on the user. Oversized bodies should abort the request. The threading contract should also be written down.

Right now ServerLimits bounds only the time from the first byte to the last header (10 s), the keep-alive idle wait (60 s), and each body piece (60 s). Nothing bounds the gap between handing a request to the loop and the reply. When the loop skips some verbs and never calls SendResponse, that connection simply stays. Nothing caps the total body size either. I'll add reply_timeout, defaulting to 600'000 ms, and max_body_bytes, defaulting to 64 MiB. I'm not reusing idle_timeout or body_timeout for this: a signing that prompts the user can take minutes, which is far longer than those limits. The comment on the field needs to say that. The size limit is counted against the whole body, not per piece, and a body over it aborts the request rather than truncating it.

I'll also note on HttpServer that ReceiveRequest, ReceiveEntityBody and SendResponse are called from one thread at a time, and that one request's reply or body read never blocks on another client's socket. The implementation probably still needs a look to make sure that holds. Tests should cover three things: a request that is never answered gets its connection closed once the timeout passes, a body just over the limit is aborted while one at the limit passes, and a slow client doesn't stall a different client.